In the settings menu, each row's label and value are drawn at the top of their strip in the fixed row font. In some languages, accents, descenders or tall text touch the strip's top or bottom edge or are clipped by it. The letters should stay clear of both edges. Rows that already fit must keep their current size and position, so capitals still line up across the menu.

Right now MakeRow sets FontSettingsRows and draws both the label and the value at y 0 on the strip's draw target. Nothing checks where the ink actually falls. The strip clips the text, so an umlaut or a descender near an edge is lost, or sits on the edge row. The menu builders are getting a shared placement rule, PlaceStripText in menus.h. It measures the combined ink of up to two texts. When they are too tall for the strip minus a small margin, it steps down to a smaller size in FontFitted. It then returns the least vertical move that clears the edges, plus the font it used. The rule also sets the drawing font, so I drop my own SetDrawingFont call.

I place the label and the value together so they share one baseline and one size on the row. The value's right alignment still goes through MeasureTextWidth, which now measures in whatever font the rule left active. A fitted value therefore stays flush right. An empty label is still skipped. The test should check that placed ink stays off both edge rows, and that text which already fits returns Y 0 in its own font.